Facts about each drawing engine (GDI, GDI+, Direct2D) are spread across files: the command dispatcher lists one menu id per engine, the engine switch keeps its own settings and names, and the menu code has its own engine count. Adding or changing an engine means editing all of them in step. I want one place that describes each engine, so these pieces cannot drift apart.

Today application::dispatch has a hard-coded case for each of IDM_ENGINE_GDI, IDM_ENGINE_GDIPLUS and IDM_ENGINE_DIRECT2D. The Direct2D case calls selectEngine only when mainWindow->direct2dAvailable is true, because the command can arrive while its menu item is grayed. mainwindow::selectEngine reads its own fixedSettings and engineNames arrays, and checkEngine uses a separate engineCount of 3. All of these follow the engine index, but nothing ties them together.

I am making one engine table, reached through the app/enginetable.h header in place of enginefactory.h. Each row holds the engine's kind, name, settingA, hasSettingB and settingB. selectEngine reads its row. checkEngine takes its count from std::size(engineTable). In dispatch, the three cases become a lookup through engineOfCommand(id). It handles every engine the same way, apart from the direct2dAvailable check. The lookup comes after the switch, so IDM_IMPORT_WMV and IDM_ABOUT still return true first. engineOfCommand probably returns null for ids that are not engine commands, and I still need to confirm that. Tests should check each engine id, a Direct2D command while Direct2D is unavailable, and an id that is not an engine command.